Today stop signals are handled twice. The audio device keeps its own record of SIGINT, SIGTERM and SIGHUP, and reading keeps another. Playback asks the audio layer which signal came and what exit status to use. There should be one place that records a stop signal, so that play, record and read behave alike when interrupted.

Playback now ends a drained run by checking audio_stop_signal(). If that is nonzero it throws a failure carrying audio_stop_status(), which is 128 plus the caught signal. Both values live in the audio device code, next to its own sigaction handler and caught_signal flag. Reading has a separate stop_signals header with its own stop_signal(). I am moving that header to a shared signals module. Its catch_stop_signals will take options: whether interrupted calls are restarted, and a callback to run on stop. The audio device then keeps only abort_target. It passes abort_transfer with restart_calls false so a blocked write returns at once.

This file only has to include the shared header and use stop_signal() and stop_status() in place of the audio-specific pair. I am assuming stop_status() still gives 128 plus the signal; that needs checking in the shared header. The stub audio build also loses its two functions, so any remaining caller would fail to link. A test should send SIGINT during playback and expect exit status 130, with the progress line still ended.